The new progress bar element gets no accessible name, so screen readers announce it as an unlabeled control. It should be named after its label when one is given, and fall back to "Progress" otherwise, the same way the other built widgets are named.

The `name` function in AccessibleNames walks a chain of `qobject_cast` checks: checkboxes and buttons get names through `describe`, and a text log found by `unnamedTextLogIn` gets the label or "Output" through `firstOf`. A progress bar widget, which `buildProgress` in builder/ProgressBar.cpp probably creates as a `ProgressBarView`, matches none of these, so it is left unnamed. I'll include builder/ProgressBar.h and add a branch for `ProgressBarView` that sets the name to the label or "Progress" through `firstOf`.

I'll put this branch before the text-log fallback. That way a progress bar is named directly and is never handed to `unnamedTextLogIn`. Using `describe` doesn't fit, because the bar has no child control with text of its own, only a label. Its changing progress text probably shouldn't become the name either.

A test should build a progress element with and without a label. It should check that the accessible name is the label, or "Progress" when there is no label.